A sprite table only gives its images back when someone remembers to free it by hand. A table that simply goes away leaks every image it holds, and nothing stops a table from being copied so that two tables think they own the same images. A table should own its images and free them when it goes.

Today the load test releases each table with free_sprite_table, and each slot holds an image made by new_block. Block is becoming a move-only owner that gives its memory back when its owner ends. A SpriteTable made of such slots should then be move-only itself and free its images in its destructor without extra code. I would rather lean on the owning Block than write another manual release path, which is the kind of path that gets forgotten. Existing calls to free_sprite_table in the tests stay, and they should still leave free memory where the tests expect it.

The test should pin this down at compile time: a SpriteTable cannot be copy-constructed but can be moved. At run time, a table built in a scope gets a 20 × 20 block in slot 500. Free memory should be 404 bytes below the start while the table lives and back to exactly the start once the scope closes. This file needs type_traits included for the check.